Credit sales take an instalment count, but the tests never show where the accepted range begins and ends. One row types several bad counts and then goes back to the menu. I want tests showing that 1 and 13 are refused while 2 and 12 are accepted and the sale is approved.

The existing row "credit, instalments out of range, then back to the menu" sends 13, @1, 1, 12a and 123, then leaves with 0. It proves that bad counts are refused. It never proves that a count right next to a refused one goes through, so an off-by-one in either bound could slip past unnoticed. Helpers elsewhere are also being shared and reshuffled, for example `ambos` now tolerating an empty second condition and `usaValor` consulting `pedeValor`. That makes this a good moment to pin down the credit flow's edges.

I'm adding two rows to the same data table, keeping flow 3. Each row starts the credit path, probably with different option answers ("2" and "3"). It types the refused bound, then the adjacent accepted bound, then an empty answer, and ends with 0. Both rows expect the same code sequence: a single refusal before the card prompt, then 34 20 and the approval. That way one failing row points straight at the lower or the upper limit.